The help path setting for our dialogs is really the path of the compiled help file, for example /usr/share/xrddata/xrddata.chm. Help pages, however, are looked up directly under that path, so the Help button opens a page that does not exist. Pages should be read from the unpacked folder of the same name without the extension. A path with no extension should still be treated as the folder itself.

Today GetHelpPagePath returns the page unchanged when m_strHelpFile is empty or when the page is absolute. Otherwise it appends the page to m_strHelpFile, adding a slash only if one is missing. It treats the help file as a folder, so "/opt/help/xrddata.chm" would give ".../xrddata.chm/Htm/datasettings.htm". Once the help file is a .chm, I need to strip its extension so the pages come from the sibling folder. I only strip a dot that sits in the last path component and, when the path has a slash, is not that component's first character. That way "/opt/help.d/pages" keeps its dotted parent folder intact, and a hidden name like "/opt/.help" is not reduced to an empty name. The empty and absolute-page shortcuts stay as they are. I'll update the header comments so helpFile means the help file rather than the folder.

The dialog test should pin down both cases. For "/opt/help/xrddata.chm", the shown page and the failure message should both use "/opt/help/xrddata/Htm/datasettings.htm". For "/opt/help.d/pages", which has no extension, the page should resolve to "/opt/help.d/pages/Htm/datasettings.htm". Other callers that build paths from the help setting probably need a look too.